When a procedure ends, it gives back its set-up by undoing back to the undo step it opened. That also takes back any command the user sent while it ran, and changes made by switchers in that time. The procedure should restore only the settings it changed for itself and leave alone whatever was set meanwhile. Undoing such a command later should bring back the value from before the procedure, never one the procedure set for its own use. A set-up that is kept should form one undo step. An undo requested while a procedure runs should be refused with a message.

Today a procedure calls BeginProcedureStep, which opens a ring step and remembers its stamp. At the end, UndoBackToStep counts the undos back to that stamp and replays them. THandler::WriteUndo writes into the ring for the first change of each non-internal handler in a step, including those the procedure makes. So the ring holds the set-up and everything after it, mixed together. Undoing back to the set-up undoes the commands too. The old test showed this: a TEST:MODE DELAYED sent during the procedure was replayed away along with the counter change. The ring has no notion of whose change a line is. Counting steps back to a stamp can only take back everything newer.

I keep the procedure's own changes out of the ring entirely. In WriteUndo, non-internal changes first go to TProcedureSetup::RecordChange, which probably claims them when a procedure scope is active and holds the old text itself. Any other change first asks NoteChangedMeanwhile. If the procedure had set that handler, it gets back the value from before the procedure and writes that as the undo line. That way undoing the command skips past the procedure's value. It also tells the set-up not to give that handler back. The ring write moves into a separate WriteUndoLine, probably so that a kept set-up can be written as one step later. The stamp-per-step bookkeeping and UndosBackTo in the ring go away, along with the two procedure-step helpers.

Edge cases drive the rest. A command that sets a handler to the value it already holds never reaches WriteUndo. So for non-query commands, ExecCmd calls NoteChangedMeanwhile after Execute, because the user asked for that value and it must stay. It passes the BegunCount from before the call, probably so that a procedure the command itself starts does not count its own set-up as changed meanwhile. Queries skip this. TProcedureSetup keeps pointers to handlers, so the destructor and HandOverTo have to retarget or clear them, as they already do for the undo buffer. An undo while a procedure runs would pull lines holding pre-procedure values out from under it, so UndoCommand refuses with an error, naming the running procedure.

The test should begin a set-up and change two handlers inside a procedure scope. It should then send a command for one of them and change a third inside the scope. After GiveBack, the commanded value should remain and the other two should revert. Undo should then yield the pre-procedure values and empty the ring. A kept set-up should undo as a single step.